When the IR-cut module shuts down, it turns the IR light off with a single call and ignores whether that call succeeded. If the call fails, the light can stay on after shutdown with nothing logged. Turning the light off at stop should be retried, and a lasting failure should be reported.

Today `zel_ircut_exit` hands `worker().stop` a closure. Under `s.lock`, that closure zeroes `s.level`, calls `ircut_light_set(0)` once and clears `s.night`, and the return value of `ircut_light_set` is dropped. While the worker runs, a failed light change presumably gets another attempt on a later turn. At stop, though, no worker remains to try again, so one failed call leaves the IR light on with no trace. The retries therefore have to happen right there, inside the stop closure.

I'll add a small helper that calls `ircut_light_set(0)` up to five times with a 100 ms sleep between tries, which means including `<thread>`. It returns on the first success. On the last failure it logs an error with the return code saying the light may stay on. It makes no further attempt, because the exit path must not hang. The loop checks for the final attempt before sleeping, so no sleep is wasted after it.

The retries run while `s.lock` is held, which can delay anyone else waiting on that lock by about 400 ms in the worst case. That seems acceptable during exit. I considered retrying forever and rejected it.

A test should make the light call fail a few times and then succeed, and check that the light ends up off. A second test should make it fail every time and check that exit still returns and the error is logged.